When authoring a demo, the only way to see a late part of the show is to run it from the start and wait for it. Every edit to the script or to a metascene also needs a full restart, and a script error can take down the running show. Authors want to start playback at any demo time, with the state as it would stand there and the music in step. They want to re-read the script and changed metascenes in place, keeping the same time. They want a small on-screen overlay with the frame rate and the reload outcome, and an option to prefer loose files over the archive.

Today the player header has one-pass and frame-counting knobs, and `execute` and `musicPosition` hook into the timeline. Playback itself only moves forward from zero. `runCommand` loads metascenes directly, calling `loadBinaryMetascene` or `loadMetascript` with a progress callback. "setrt" overwrites `textureLayers[0]->texture` in a surface and never records what was there before. Nothing remembers which files a metascene read, so a reload has no way to tell a changed metascene from an unchanged one.

I plan to add `startAt(seconds)` on top of a timeline seek. The seek runs every earlier event at once, each at its own time. The player overrides `passFrames` so the screen effect and cross-fades advance as real frames would have advanced them. One subtlety is that a scene which renders into a texture and is stopped during the seek would leave that texture empty. So while the music is cueing, `execute` draws a hidden frame at that moment before it runs the stop, and the texture keeps its last picture.

`reload()` reuses `startAt` at the current demo time, and the expensive part is reloading unchanged metascenes. I therefore route both load commands through a single `loadMeta`. It records a `LoadStamp` for each metascene, holding the file stamps of every file it read, plus the archive's stamp taken at open. On reload, a metascene whose stamps all still match moves to `kept` and is handed back when the replayed script asks for it, after `rewindMetaScene` resets it. Surfaces are the catch: the rewind leaves them to the caller. So "setrt" has to log each `Replaced` entry (meta, layer, old texture), and I undo those before a kept metascene replays. `destroyMeta` must drop that metascene's stamps and replacement records so nothing dangles. If the script fails to parse, the running show stays as it was, and `notice` carries the error text and line for the overlay.

The overlay is drawn per output just before present, and only when it is shown. `overlayText` builds its lines from the frame rate and the kept/read counts. Loose-first reading is set before `init`, and `init` passes it to the archive. Tests should pin down several things. Seeking to a time should give the same scene and effect state as playing up to it, including across a looping "stopsound". Events exactly at the target should run on the first frame, not during the seek. A reload with no changed files should keep every metascene. Touching one file should re-read only its metascene. A broken script should leave play and state untouched.